When the program is started without COM1 set, for example from the desktop, and the port map points at an adapter that is not plugged in, the operator gets "There is no device … (port 1)" and "not responding". The only remedy today is to edit the port map by hand. The operator should be able to choose, from the Profile menu, which serial device each port number opens. After the choice is confirmed, the current port should reopen on the new device straight away, so that Reset reaches the target without a restart.

Today the Profile menu offers only Properties and Exit. The port a profile uses is opened through OpenCommPort, and the device behind a port number comes from the port map file. A wrong mapping therefore leaves the operator stuck. The other files bring in a Serial Ports dialog. It reads the map, lists the present devices through a DeviceLister, and emits PortMapChanged when the map is saved. In this file I only need to add a "Serial &Ports..." action, with the object name mnuSerialPorts, between Properties and the separator, and a handler that opens the dialog.

Unlike profileProperties_, which is kept as a member, I build the dialog fresh on the stack each time it opens. That way it reads the map and the device list as they are at that moment. I pass it the window icon, the current profile's COMPort as the port in use, deviceLister_ so tests can inject their own list, and the dialog's own poll interval. When PortMapChanged fires, FollowPortMap compares Comm::DeviceForPort(comm_.CommPort) with comm_.DeviceName() and reopens only if they differ. If the operator changes a port the profile doesn't use, or presses OK without changing anything, a working connection is not disturbed.

The header needs the new member, the slot declarations and SetDeviceLister. The test should start with no COM1 and an unplugged device mapped, then check the two expected boxes. It should choose the simulator's device for port 1 in the dialog and press OK. After that it should check that the map file now holds that device, that the port is open, and that Reset completes with no message boxes.